Calling a uikit object off its owner thread aborts only in test builds; release builds skip the check entirely, so misuse goes unnoticed in shipped software. uikit should follow the same owner-thread rule as the other layers: abort in test builds, report once per violation in release builds, and tell the caller whether the check passed.

Right now CheckOwnerThread compares a raw std::thread::id with the current thread. Without NDEBUG it prints to stderr and aborts; with NDEBUG it is a no-op. The kit keeps its own copy of a rule that threadcheck already provides as a shared component. I'll hand the decision to threadcheck::OwnerThread::Check with the "uikit" tag, so this layer shares the abort-or-report policy and the violation sink. That makes the stderr and abort code and their cstdio and cstdlib includes unnecessary. The function now returns the bool from Check, which lets callers refuse work when they have a sensible failure value. UIKIT_OWNER_ONLY can't do that because it serves methods of every return type, so it only reports.

Other code has to follow. m_ownerThread in CControlUI and CPaintManagerUI becomes an OwnerThread. Both CheckThread methods return bool. CPaintManagerUI::Init calls Bind(), SetManager calls BindTo on the manager's thread, and GetOwnerThread returns Owner(). I also need to confirm that a default-constructed OwnerThread binds to the constructing thread, since the constructors no longer set it. Tests should pin down that an off-thread call still aborts in a test build, and that in a release configuration it writes one report naming the function and returns false.